When the scan lists a folder's subfolders and then, right after, its files, the looks at the files begun with the first listing are thrown away and done again. If the folder has not changed since it was listed, the second listing should reuse the looks already taken. If it has changed or been replaced, it should list and look afresh. This avoids doubled disk work on every folder.

Today, listing the subfolders begins the other thread's looks at the folder's files. Listing the files then opens and reads the folder again and begins a new job, so the first job's work is dropped. To take that work over, the file listing must know that the ring's last job is still exactly the one for this listing's names and still untouched: not asked for, not passed over, not begun behind its first entry, not ended. I plan to compare the name list by pointer, not by content, because the same names in another list mean another listing. Together with a device/inode check in the look-ahead layer and the folder's modification time, this tells apart a folder that stayed put from one that was replaced or had a file added. The untouched check reads the current job and the count of consumed entries under the mutex.

The ring test has to pin the edge cases down. Before anything is begun, the answer is false. After a begun job settles, it is true for its own list and false for an equal copy. After one Frage it is false. After a Verwirf it is false. A job begun at index 1 is false. A new job for the other list is true, and Beende makes it false. The POSIX test then covers the unchanged folder, an added file and a replaced folder.